The scale dialogs ("Choose Scale", single and interior/cabin) find the main window to centre on by asking a printing hook for a dialog owner. The printing layer therefore has to know about a UI window just so a dialog can position itself. The same source file also holds the scale text parsing and formatting and the default scale lists, which print-job code needs without any Qt dialogs. The dialogs should be told directly which main window to centre on, still be shown without an owner, and the scale helpers should be usable apart from the dialogs.

Today ScaleDialog's constructor takes only a height. CentreOnMainWindow calls hooks().DialogOwner() and, if that returns a widget, centres on its frame geometry. If it returns nothing, the dialog stays where it is. The file also defines ParseScale, ScaleNumber, ScaleText, SingleScaleList, InteriorScaleList and CabinScaleList, plus a runner slot and ShowScaleDialog. ShowScaleDialog either hands the kind to an installed runner or builds a fresh frmScale or frmScale2 and runs it modally.

The trouble is that the window to centre on comes through Printing::Hooks. So every hooks implementation, including the test fakes, has to carry a DialogOwner pointer. The failing-toolbar test, for example, declares a QWidget member only to satisfy this. Printing logic should not depend on a UI owner for placement. It is cleaner for whoever builds the dialog to pass the main window in. I give ScaleDialog a second parameter, QWidget* mainWindow, and store it as mainWindow_. frmScale and frmScale2 forward it, and CentreOnMainWindow reads the member in place of the hook. The base stays QDialog(nullptr), so the dialog still has no owner. The window is used only for centring, never as a parent. I keep that distinction on purpose, because the tests assert parentWidget() is nullptr.

The helpers leave this file. ParseScale, with its guard against a number beyond the float range before General::Value runs, goes elsewhere along with the formatting and the lists. The job code then includes a scales header rather than the dialogs header. frmScale2::StoreChoice still calls ParseScale, so this file must pick that declaration up through its remaining includes. I need to confirm Printing.h or whatever it pulls in declares it; otherwise the include list needs the new header. The includes for cfloat, charconv, cmath, General and Number go, since nothing left here uses them.

ShowScaleDialog and the runner installation also leave this file. Only the Qt-side devices know the main window, so the showing belongs there. It would build the dialog with that window and keep the per-showing construction, so every showing starts from the default texts. An alternative was to keep ShowScaleDialog here with a window argument. But then its callers in the job code would need a widget, which is the dependency I am removing. The InstalledRunnerReplacesTheDialogs test still exists, so the runner has to keep working wherever it moves. The main window wiring needs a look to make sure it gives the devices their window.

Edge cases: a null mainWindow must still be handled. CentreOnMainWindow keeps its early return, so a dialog built without a window just is not moved. Existing callers that default-construct frmScale or frmScale2 no longer compile and must pass a window or nullptr. Each hooks implementation that overrode DialogOwner needs that override removed once the hook drops it.

For tests, the toolbar test should build frmScale(&main) and still check that the toolbar was lowered, that there is no owner, and that the dialog is centred on main. The Form_Load trace test should pass &main without any DialogOwner in its hooks. A new test should show the interior-and-cabin dialog through the devices' path, with their main window set. It should find the modal dialog, record its frame centre and parent, and cancel it. Then it checks there is no owner and the centre lies within a few pixels of main's frame centre, since the frame can shift once shown.